When the pointer action changes (for example, a kept right click or a drag chosen), nothing on the panel side learns of it. The palette and tray cannot show which action the next click will do. The engine's or chooser's thread needs a way to report the action in force to the panel thread, the same way meters and passes are reported.

PanelRelay already carries meters, readings and pass records from the engine thread to the panel thread. It stores the latest values under mutex_, calls Wake(), and then Deliver() takes a copy, clears the has_ flags and emits Arrived and PassesArrived. The action chooser may run on the engine thread or on whichever thread picked the action. So I make the relay an ActionListener and give it ActionChanged. It writes action and kept into latest_ under the lock, sets has_action and wakes, the same as the existing setters. Only the newest action matters, so it belongs in the snapshot and not in the pass ring.

In Deliver() I clear has_action with the others and emit a separate ActionArrived only when it was set. A meters-only wake-up then doesn't repaint the palette. The header gains the snapshot fields and the signal. The panel wires ActionArrived to its handler, and for the starting state calls OnActionArrived directly from the ActionSink it creates. A test should check these cases. Two changes before one delivery give a single ActionArrived carrying the last value. A delivery with no change emits none. The kept flag comes through as set.